The command-line tool accepts two outputs (--documento, --relazione, --file, --profilo) pointing at the same file. It also accepts an output aimed at the file given to --progetto or --tratti. When that happens, one result silently overwrites another, or the input is destroyed while it is being used. Such a command line should be refused as misuse, with exit status 2, and the help text should say so.

Right now opzioniComplete runs a chain of checks: verificaTratti, verificaProfilo, verificaLegge and probably others. Each one validates a single aspect of the parsed OpzioniCli. Nothing compares the output paths with each other or with the input paths. Two outputs sharing a file, or an output equal to --progetto or --tratti, reach the writing stage, and one file overwrites another. I'll add a further check at the end of that chain. Running it last means it only sees options that already passed the other checks, and it raises the same kind of usage error, so the exit status becomes 2. That matches the wording of the help text, which I'm extending to list this case next to the other misuse causes.

The check is large enough to live in its own unit, so I'll put it in a new uscite header and source. The build files need updating for that. Plain string comparison is too weak. Paths such as "a.txt" and "./a.txt", or a relative path against an absolute one, probably need normalising before comparing, perhaps with std::filesystem; whether symlinks should also be resolved still needs a look. Unset options must be skipped, and so must stdout markers such as "-" if the tool supports them. Tests should cover: two outputs on one file, an output on the project file, an output on the tratti file, differently spelled paths that name the same file, and distinct paths that must still be accepted.